The bitmap writer tests check the output's length against the library's own file-size helper, which repeats the writer's arithmetic, so a wrong size would pass. The tests should instead confirm that each written file is as long as its header says it is.

For every width and height, the round-trip test builds the file from the header plus each row minus the four trailing 0xAA guard bytes. It then asserts the length against bitmap::levelBitmapFileSize(width, height). That helper probably shares its reasoning with the writer, so a header that misstates the size would go unnoticed. The better check compares the assembled length with the little-endian size field at bytes 2 to 4 of the header. I read only three bytes because the sizes in these loops probably stay well under 16 MiB, so byte 5 should be zero. A short comment will say the header's file size must be the file's.

The hand-worked four-colour test already compares every byte, size field included, with a hand-built expected file. The extra check there against levelBitmapFileSize(9, 2) adds nothing, so I drop it. After that, levelBitmapFileSize may have no callers left, which still needs a look.